The untrusted XML check accepts base64-encoded attributes whose declared byte size is negative or absurdly large, such as "-3.75" or "2000000000.AA", even though the framework's reader cannot take them. It should refuse such documents, like the other malformed inputs.

The RefusesWhatTheFrameworksReaderCannotTake test lists inputs the untrusted-XML check must refuse. For base64: attributes it currently covers only the duplicate case, where x is given once plain and once encoded. The encoded value seems to be a size, a dot, then the base64 data. My guess is that the validator checks the characters after the dot but takes the size before it on trust. The framework's reader does not, so a negative size, or a size far larger than the few bytes that follow, gets through our check and then fails later. I need to confirm in the validator how the size is actually parsed.

The fix belongs where the encoded attribute is parsed. The size should be read as a non-negative integer and compared with what the payload can actually decode to. I would rather reject a mismatch than clamp the size, because the reader will not accept it either way. I am adding two cases, a negative size and a size of 2000000000 with a tiny payload, and both must return false. This only works if existing valid encoded attributes elsewhere in the tests still pass.